Reading a plain start tag is slow when an attribute value is long, for example an outline with many coordinate pairs, because the value is examined one byte at a time. Tags with such values are common, so this cost matters. Long values should be scanned quickly. The result must not change: the plain-tag reader must accept exactly the tags it accepts now, report the same names and values, and agree with the general searches on every tag. Short values must cost no more than they do today.

Today `xml::plainTag` finds the end of each attribute value by stepping from `valueBegin` with `endsPlainValue`, a class-table lookup per byte, until it reaches the closing quote or a character a plain value may not hold. The tag is then accepted only if the stop is a `"`. That is cheap for "1" or "sidebar". For an outline of hundreds of bytes, though, the per-byte loop dominates, and the C library's `strpbrk` would scan the same span much faster.

I keep the byte loop for the first 16 bytes of a value, as a named constant, because most values are short and a library call carries setup cost. If the loop reaches that bound without stopping and text remains, I hand the rest to `strpbrk(text + valueEnd, "\"=<>")`. It stops at a quote, `=`, `<` or `>`, or at the NUL that ends the text. If it returns null, I set `valueEnd` to `size` and the existing check rejects the tag. An embedded NUL inside a value has the same effect, so such a tag falls to the general path. I still need to check that this character set agrees with what `endsPlainValue` flags, or at least is no looser, so that a long value is never accepted where a short one would be refused. Later steps rely on values holding no `>` or `=`. The `>` check and the loop matching names against each `=` both depend on that, so I'll also state that reliance in their comments.

The test that compares the plain reader with the searches needs values longer than 16 bytes. It needs a plain long one, one that ends in `=`, and one that contains an attribute name, so that both paths and the name-suffix logic get exercised. Because more combinations now fall outside the plain form, the lower bound on how many tags count as plain has to drop from 500 to 300.